Several test files each carry their own copy of the same popen-and-read loop for running external programs, such as pdftotext and pdftoppm on printed PDFs, or a helper binary that plays the other station. The copies have drifted. Some return raw text, one splits lines by hand, and the held-lock case polls a file with sleeps. Running another program from a test and collecting its output should be done one shared way, so every test behaves the same and the next test doesn't grow another copy.

In this file an anonymous-namespace RunCommand opens a pipe with popen, reads 4096-byte chunks with fread until none are left, calls pclose, and returns the text. PdfPages uses it to get pdftotext output and splits that on form feeds. RenderPage uses it for pdftoppm only for the side effect of writing a PNG and ignores what it returns. The accounting tables test has an identical RunCommand. The printing test inlines the same loop, and the record reader test reads line by line with fgets and strips newlines. I'm moving all of this into one shared testing header and replacing each copy there, not adding more of the same loop. The header offers whole-output and per-line forms, ProgramOutput and ProgramLines. For this file that means including it, deleting the local namespace block, and calling ProgramOutput in both places with the same command strings.

The shared function has to keep the old behavior. It returns an empty string when popen fails, keeps the form-feed page breaks byte for byte, and doesn't care whether the output is used. The lock test also moves to the shared header: its HeldLock builds on HeldProgram and greps for a "held" line instead of sleeping and polling a file. To check the change, the existing statement and accounting tests should still find the same page count and text in their PDFs and still produce the rendered PNGs.